The long-soak benchmark plays each seed's 1,000 turns only once. Its longest-step figure therefore reports whatever pause the machine happened to take during that one play, not the game's own cost. The hundred-turn benchmark already gets an honest longest step by playing the same games three times. The soak should report its longest step just as reliably, and the header comment should describe both benchmarks accurately.

BM_HundredTurns runs three iterations. Each iteration plays the same games, and its longest AI step takes every step at its least time over those iterations, as replayed_steps.h describes. BM_LongSoak is registered with Iterations(1), so every step it measures is a single sample. An OS pause or cache miss on one step becomes the longest step it reports. Both benchmarks appear to go through RunGames. So the soak probably needs only three iterations to get the same least-over-replays treatment. I still need to confirm in RunGames that the step minimum is taken per iteration index for the soak path too, and that the reset between iterations restarts from the first seed.

I'd rather raise the soak to three iterations than add a soak-only filter, because the replay machinery already exists and is shared. The cost is tripling an already long run that CI doesn't execute. That's acceptable. The invariant check after every phase keeps running each time, so a broken invariant still stops the run. The header comment currently ties the three-iteration note to BM_HundredTurns alone, so I'll rewrite it to cover both benchmarks. A check worth making: a single iteration's injected delay on one step should not show up as the reported longest step.